The test and benchmark sources do not follow one consistent layout. Several lines run past the column limit. This happens most with create_window calls that take an inline lambda, long ASSERT and EXPECT calls, and long ternaries. Access specifiers are indented differently from file to file, include order is not sorted, and trailing comments are not lined up. I want these files brought into the shared formatting style so that running the project's formatter over them changes nothing. Any future diff should then show only real edits. Behaviour must not change in any way.

Right now the watcher test has a few lines that are too long. One is the create_window call in SetUp, which passes a lambda that records WM_SHELLNOTIFY posts into posts_. Another is the first AddWatch assertion, which combines FILE_NOTIFY_CHANGE_DIR_NAME and FILE_NOTIFY_CHANGE_FILE_NAME. The includes put gtest before fcntl.h, which breaks the alphabetical order used for the other system headers. In TheDirNameFilterIgnoresFiles, three lines in a row carry trailing comments, but the comments start at different columns. The same kinds of problems show up in the window send tests, the wait-hook tests and the message benchmark. There, `public:` and `private:` sit flush left, and lambdas passed to create_window overflow the line.

The cause is simply that these files were never run through the formatter with the project's configuration. The right fix is to reformat them mechanically and not adjust lines by hand. Hand edits would drift again the next time someone runs the tool. A formatter run also settles the awkward cases the same way everywhere: when a lambda argument follows the opening parenthesis, when the call breaks after `=`, and how a ternary wraps onto `?` and `:` lines. From the other files, the configuration probably indents access specifiers by two spaces. It sorts includes within a block, aligns trailing comments, and wraps at a column somewhat above 100.

The edge cases are all about keeping meaning intact. Sorting includes is harmless here because gtest and the POSIX headers do not depend on each other's order, though I should check that no other file's include order matters before I let the tool reorder it. The comments in the watcher test explain why each event is or is not reported, so their wording must stay exactly the same; only the spacing before them moves. The lambdas keep their captures and bodies unchanged, including `[this]` in the watcher fixture and `[&timer_turns]` in the hook tests.

No new test is needed, since nothing observable changes. The check is that every test still builds and passes: slot numbers 0 and 1, the post counts that wait_for_posts waits for, the send round trips, and the hook timer turns. The benchmarks should also still compile and report the same counters. A final formatter check over the touched files should come back clean.